The archive fuzzer and the whole-run test harness each choose their scratch location on their own, by writing to /dev/shm when it is writable and falling back to /tmp. Both should use one shared choice of scratch base instead. The fuzzer's path buffer should also be big enough for a long base path.

Right now LLVMFuzzerInitialize checks access("/dev/shm", W_OK) and falls back to "/tmp". It then formats "%s/vorsfx-archive-fuzz-%d.zip" with the pid into a 128-byte gPath. The whole-run Sandbox::Make does the same /dev/shm-or-/tmp test before it calls mkdtemp. Meanwhile ScratchDir in the test support is moving to std::filesystem::temp_directory_path, which follows TMPDIR. The hard-coded probe is therefore a second, separate rule. I am replacing both probes with a call to ScratchBase() from scratch_base.h, so the base directory is decided in one place.

A base taken from the environment can be long, and 128 bytes could cut the path short, so I am widening gPath to 4096. The file still includes cstdlib, so the atexit unlink of gPath is unaffected. Sandbox's comment needs updating to name the shared base. A check worth making is that the fuzzer and the sandbox both create their files under a custom base when one is configured.